The rule for naming a looped-network section by its entered start and end nodes, even when it is computed the other way, is written out separately in several places: regime checks, sizing misses, section names and looped flows. These copies can drift apart. All of them should follow one shared rule, and the regime warnings should behave exactly as they do today.

In checkRegime I copy d.startOf and d.endOf into local vectors. I then swap the pair for every row below d.reversed.size() whose mark is set, so the warnings name sections as entered. The other places that do the same thing each write out their own test of the mark and their own ordering of the ends. That duplication is what I want to remove. RunData is getting a single accessor for a row's entered ends, which sits on the shared marked() test. I keep the local copies because in.startOf and in.endOf must point at vectors. I fill them through that accessor, using std::tie into the two slots, which needs <tuple>.

The loop index becomes int because the accessor takes an int row. I leave the bound at d.reversed.size(). Rows past that bound are never turned, so their copied values are already the entered ones, and looping over every row would change nothing.

A test should pin down two things for regime warnings in a looped network. A reversed section is named by its entered ends, and an unreversed one is named unchanged.